When a PID file's times make the live daemon look stale, because they were moved or the clock was stepped, the start removes the file and the init system starts a second copy next to the running one. A process that systemd holds as the unit's main process should count as the service, whatever the file's times say. The same holds for a process whose executable is known to be the service's program. The file of such a process must be kept.

Today staleness is judged through pidfile_is_stale, which asks Proc::PidFile::judge about the file and its times. A number that the times mark as stale is set aside even when the process behind it is the service. The graceful-restart code's _is_own_process already asks systemd through what is now main_pid_of_unit before looking further. So I am adding Base::is_service_process(pid, why) to Base. Other paths, such as the start's PID-file check, can then ask the same question on evidence only root controls.

Where the manager offers ServiceViaSystemd and systemd names a main PID, that answer settles it. Equal means true. Otherwise it is false, and why names systemd's main process. When systemd names none, it falls back to the executable through runs_service_program against pidfile_identity(). The process's argv[0] or name is never trusted. The why text covers an unreadable program. It also adds a hint when the service names no program at all: no pid_exe, no service_binary, and doomed_rules is empty or missing. The pidfile check in the start path and _is_own_process probably still need wiring to this. A test should fork a sleep, write its PID to a file backdated by 60 seconds, have a fake systemctl report it as MainPID, and check that the file still exists when the start runs.